Several cancellation tests check that closing the editor calls off an import, or ends a slicer job, by timing the close against the wall clock: under two seconds, under one second, under ten seconds. On a busy or slow machine, or in a sanitizer build, these limits fail even when cancellation works. When cancellation truly does not happen, they still say little about why. The tests should prove that the close actually ended the reading without bounding elapsed time. Each wait should be only a generous guard against a hang, so the tests stay reliable on any machine.

Today the two import tests take a steady_clock reading before `work.reset()` and expect the reset to return within two seconds for the trickling drawing and within one second for the stalled pipe. Afterwards the stalled-pipe test closes the writer itself. The wall-clock bound mixes up two things: whether the reading honours the call-off, and how quickly this machine schedules threads. A loaded runner can break the bound with correct code. I want each test to distinguish "called off" from "would have waited for the source" by construction, not by timing.

For the trickling drawing, I drop the timing assertion and lean on `drawing.waitUntilClosed()`. The drawing trickles on for a minute, so a reading that ignored the call-off would finish only with it, and the writer would not see the pipe closed while the trickle lasts. The helper's wait widens from one second to thirty to act as a hang guard only. For the stalled pipe, nothing arrives and no end comes until the close returns. So I add a guard thread holding a future from a `std::promise<void>`. If the promise is not fulfilled within a minute, the guard sets `pipeEndedByTheGuard` and closes the writer so the test cannot hang forever. After `work.reset()` I fulfil the promise, join the guard, and expect the flag to be false. I close the writer myself only if the guard did not, so it is never closed twice. That needs `<future>`.

The same reasoning applies to the window-close test and the slicer runner tests. There the timing checks go, and the sleeps grow to 600 seconds so that a wait-instead-of-kill runs into the test's overall time limit. The build-refusal tests move to processor time instead. What the tests pin down is that no close or cancel relies on the source ending on its own.